When Colorize fills the preview, a screen reader is sent all of the old text as removed and all of the new text as inserted, however long it is. With a text of thousands of characters this holds up the window while the reader takes it in. A reader should hear only what actually changed. A very long change should be told by the new length, which the preview's description ends with. The "Finish! …-fade Generated" message has a related problem: with a long fade it runs past the status bar. It should be cut short so it fits.

Today showPreview clears ui->rePreview->document() and rebuilds it in place through a cursor. It then resets the text cursor. From an accessibility point of view, clearing and inserting into the live document is a full removal followed by a full insertion. So every colorize tells the reader the entire old text and the entire new text. The status bar gets tr("Finish! \"%1\"-fade Generated") with the whole fade in it, through showMessage. Nothing stops that message from being far wider than the bar.

MarkupView already handles the same problem for its own text. It works out the common head and tail and announces only the middle, and a long change is told by the length the description ends with. Its tests use a HeardEvents helper that switches the platform's accessibility on and records TextUpdated events as "at:removed>added" along with DescriptionChanged counts. I want the same guarantee for the preview. So I move that helper out of the markup view test into shared test support as TestSupport::HeardEvents, and have both tests include it.

The fix I prefer is to stop editing the preview's document in place. The window builds the colorized text in a fresh blank document that PreviewFit hands out. Then it gives the whole document to PreviewFit::show, which can compare old and new and tell the reader only the difference. A cheaper option would be to keep clearing in place and suppress events. That would leave the reader with nothing, or with a wrong picture, and it would not give the long-text path through the description. Building the document aside also means PreviewFit must still find the right font size when a document arrives whole. So the PreviewFit tests gain a "handed over" variant next to "edited", and each first puts a different text in, so leftovers cannot skew the size. For the status bar, a small helper on stbMain shows the message with the fade elided to fit. The main window keeps pointers to both helpers.

The main window test should pin down exact events. Appending "s" to "Fade" gives "4:>s". Changing the first letter gives "0:F>M". Repeating the same text gives nothing. For the long texts of 5000 characters, put in, taken out, or swapped for another, no text events are sent, but the description changes at least once. A single letter inserted at 2500 in a long text is still small, so it must be heard as "2500:>x" and not as a length change. In every row the description stays "Preview of the generated fontfade. %1 characters", with the length formatted through QLocale. That way the hint survives and the count follows the new text.

The colorize test currently compares the status message exactly, and that fails once elision starts. Instead, if the shown message differs from the whole one, I check three things. The whole one really is wider than the bar by its font metrics. The shown one starts with "Finish! \"" and ends with "…\"-fade Generated". The part in between is a prefix of the fade, taken from index 9, just past the opening quote. In every case the shown message must fit the bar's width.

Edge cases to watch are an empty previous preview, identical text producing no events, and a short message that must stay exactly as it was. Elision must cut only the fade and never the fixed wording around it.